When a movie fails to open or read, the error box shows only a short message. The underlying reason (what the decoder or the file actually said) never reaches the user, and a remote open over D-Bus cannot report it either. A further problem: the reader thread blocks until a box from a decoder error is dismissed, so playback stalls on one bad movie instead of moving on. The Qt message box should be able to carry a secondary detail text. It should also be able to open a box without waiting for it to be dismissed.

Today TQtMessageBox::Show takes text, caption and a type and nothing else. On the window thread it calls ShowHere directly. From any other thread it builds a TRequest, queues it, and waits on Answered_ until Serve has run the box and stored the result. ShowHere guards against re-entry by keeping the (caption, text) pair in Open_ while its box runs exec(). If the same cause asks again during that nested event loop, it goes only to DiagWriteLine. There is nowhere to put a reason, and every caller off the window thread blocks.

I'll add ShowDetailed(text, caption, type, detail), and Show will just forward to it with an empty detail. The detail travels in TRequest alongside the rest, so Serve can pass it on. In ShowHere a non-empty detail goes into the box's informative text, which keeps the main message short and puts the reason beneath it. I considered concatenating the detail into the text instead. Keeping it separate lets the recording test service capture detail as its own field and lets the remote bridge return the reason on its own.

The duplicate key in Open_ has to include the detail, or two different failures with the same headline would swallow each other. I'll turn the key into a single string of caption, text and, when there is a detail, the detail, joined with ": ". That same string is what goes to the diagnostic output, so the repeat line now also carries the reason.

The reader loop needs a fire-and-forget show, which will be ShowLater. It checks ShuttingDown_ under Lock_, and if shutdown has started it writes to the diagnostic output (with the detail appended) and returns. Otherwise it queues a lambda on Context_ with Qt::QueuedConnection. The lambda checks ShuttingDown_ again before calling ShowHere, because the queue can run after shutdown has begun. It captures by value because the caller's strings are gone by the time it runs. The blocking path keeps its existing shutdown fallback. I'll leave that path's diagnostic line as caption and text only, and not change it here. Elsewhere, TBoxDeferral, the recording service, the remote bridge and the MPRIS adaptor will pass detail through, and the engine's reader will use the non-blocking route.

Tests should check several things. Show still records an empty detail. ShowDetailed passes the detail through unchanged, both on the window thread and through a cross-thread request. A repeat with the same caption and text but a different detail still opens its own box. ShowLater returns at once and shows nothing after shutdown has started.